In the receipt picker (DlgBondruck), double-clicking a row in the list takes that receipt and closes the picker. Pressing Enter on the selected row does nothing useful, so a keyboard user cannot choose a receipt without the mouse. Enter in the list should act like a double click. That means the main Return key and also the keypad Enter key.

The constructor wires the picker like this. The date field's returnPressed goes to PshOk. The list's itemDoubleClicked goes to PshAblage. Cancel goes to PshCancel. Nothing connects a key in m_lvwData to PshAblage. I could listen to QTreeWidget::itemActivated, but what counts as activation depends on the style and platform, and it is not certain to fire for keypad Enter. Instead I will add QShortcut objects with Qt::WidgetShortcut context on m_lvwData. That way they trigger only while the list has focus and cannot take Enter away from the date field.

The keypad key comes in as Key_Enter with KeypadModifier, so a plain Key_Enter sequence may not match it. I register Return, Enter and KeypadModifier|Enter, and connect each shortcut's activated signal to PshAblage.

The test sets up the picker with a converter that prefixes "Beleg ", shows it and waits until it is active. It focuses lvwData and presses Down, then checks that the current item is the second row. It then sends the key, data-driven for Return with no modifier and for keypad Enter with KeypadModifier. After each key it checks that accJws() is "Beleg jws-1" and that the picker is no longer visible. This pins down both the row that was taken and the closing of the dialog.